When publishing the webmail directories through the web directory installer fails, the mail server learns only that it failed. The installer often knows why, for example a module the web server lacks or a missing Apache configuration folder. That reason should reach the mail server so its message can tell the administrator what to fix.

Today WebDirectoryInstaller wraps one export, "Vendrel", which returns 1 or 0. The class keeps only the library and that function pointer, so Publish and Remove can report nothing beyond a bool. The installer prints its reasons to stderr, and the caller never sees them. I plan to add a second optional export that returns one sentence about the last failure on the calling thread, plus a LastError() method on the class. Load must not fail when the export is absent, because an older Vendrel.so still has to work. So I look the export up after "Vendrel", store it in a pointer that may be null, and have LastError() return an empty string when the pointer is null or the library returns null.

Publishing a string through an out-parameter on Publish would change every caller's signature. A separate query leaves Publish and Remove untouched, and SetupWebMailDirectory can take an optional reason pointer and fill it only on failure. The text is per thread and valid only until that thread's next call of Vendrel, so LastError() copies it into a std::string right away. Tests should pin down three cases: Load succeeds without the export and LastError() gives an empty string, a failure gives back the library's sentence, and a success leaves the reason empty.